The vehicle temperature gauging report spends extra round trips to the server. It reads its header's company logo and database user separately from the gauging itself. These small reads should travel together with the gauging query, so the report opens faster. If that fails, the report should still print.

Today UsuarioBanco and LogotipoEmpresa each build a temporary query, open it and read it all in one call. A caller therefore cannot hand those queries to another query's OpenWith. PreparaRelatorio opens Q_Relatorio through AbreUmaAfericao, and the report header does its own separate round trips for the logo and the user. I want to split each function into two steps. ConsultaUsuarioBanco and ConsultaLogotipoEmpresa return the unopened query. UsuarioLido and LogotipoLido read the value once the query is open. The old functions stay as thin wrappers, so their current callers behave the same.

LogotipoLido has to keep the old rules. It returns a null image when there are no rows, when LOGOTIPO is null, or when an Exception is caught. LogotipoEmpresa also keeps its own try around creating and opening the query.

Callers that pass no companions must still get a plain Open. If OpenWith throws, AbreUmaAfericao closes every companion and then opens the gauging alone, so the gauging's own error is the one reported. The header, probably through LeiturasDoCabecalho and PreencheCabecalho, must still read a closed companion where it is needed; that needs a look. Tests should pin down the same user and logo results through both the old and the two-step paths, and the fallback when the combined open fails.